A new window opened through the webview create-window command currently appears wherever the window layer chooses, which is the screen's corner. When a shown, unmaximized window opens another, the new one should appear slightly down and to the right of it, so both stay visible and the link between them is clear. In every other case the new window should be centred on the screen.

Today the `plugin:webview|create_webview_window` handler copies the requested options into a `WindowSpec` (size limits, decorations, visibility) and passes it to `create_window` without setting any position. The window layer then puts the window at the screen's corner. The request already knows which window sent it through `window_label()`, so I can look up the opener with `get_window` and base the placement on it. I will do this just before `create_window`. Stepping from the opener fits better than always centring. Centring every window would stack several windows opened from one page exactly on top of each other.

The opener's queries for visibility, maximized state, outer position and scale factor probably return optionals, and any of them can fail. So I step only when all four are present, the window is visible, it is not maximized, and the scale is above zero. Otherwise I set `center`. A missing opener, a hidden one, or a maximized one has no useful position to step from. `outer_position` is in physical pixels and the spec probably takes logical ones, so I divide by the scale before adding a fixed step of 32. The tests should pin down three cases. A hidden opener gives a centred window with no `x`. A visible opener at (200, 100) with scale 2 gives exactly 132 and 82, with `center` false. Once that opener is maximized, the next window falls back to centring.